Captures of condemo can only come out as the fixed 80 x 50 console grid, both as video pictures and as asciicast recordings, even though the show can draw on other grid sizes. The capture output should follow the chosen grid size, and 80 x 50 should remain the default, so that recordings of larger or smaller grids come out right.

Right now Picture sizes its pixel buffer from kalt::kConsoleColumns and kConsoleRows times the glyph size. Draw takes the fixed Cells array, and RenderCells gets a view built from those constants. ShowFrame and CastFile make the same assumption, since both are tied to a std::array of kConsoleCells. I'll give Picture a kalt::GridSize in its constructor and store it as grid_, so the pixel and scaled buffers are sized from the grid. Draw will take a kalt::CellView instead of the array. The callers change with it: ShowFrame carries its grid and a vector and exposes View(), VideoSink passes options.grid, and CastSink and CastFile take the grid for the header and Describe.

The edge case is a view whose size differs from the picture's. If I passed it straight to RenderCells, it could draw against a mismatched buffer. So on a mismatch I swap in an empty CellView and let RenderCells handle that, rather than throwing on every frame. Tests should check that pictures for a non-default grid have the matching width and height. They should also check that a wrongly sized view does not draw stray cells.